When collating into a SQLite database that another program has open, profiledesk waits a fixed five seconds and then gives up with "the database is locked by another program". That is too short when a long job holds the file, and sometimes too long for someone who would rather be told at once. Users want to choose how long collate waits for a held SQLite database, from the command line. The default should stay five seconds, and the error message should report the wait that was actually used.

Today the SQLite target has one file-local constant, kBusyTimeoutMs, set to 5000. openSqliteTarget hands it to sqlite3_busy_timeout right after the open and the read-only check. reasonOf uses the same constant to build the message for SQLITE_BUSY and SQLITE_LOCKED, dividing by 1000 to say "waited 5 s". Nothing outside this file can change it. Its comment explains the five seconds: longer than another collate's final insert of a desk's records, short enough to hear about soon. That is a sensible default, but it is a policy choice, and the user running collate is better placed to make it.

My plan is to thread the wait as whole seconds from the options down to SQLite. I add a waitSeconds parameter to openSqliteTarget and pass waitSeconds * 1000 to sqlite3_busy_timeout. I give reasonOf a waitSeconds argument so the message reports the real wait. SqliteTarget also needs to keep the value, because its failure() method calls reasonOf long after opening, during prepare and the inserts. So the constructor takes it, and a waitSeconds_ member is declared next to db_. I put it after db_ and before stage_; the Database-before-Statement comment already governs destruction order, and an int there has no effect on it.

I prefer seconds to milliseconds because that is what the message already shows and what a person would type. That also means the value can be used in the message directly, without the division. I could have kept a constant in this file as a fallback default. But the default belongs with the options, where CLI11 can show it through capture_default_str. So CollateOptions gets waitSeconds = 5, and the rationale comment moves there. The header comment on openSqliteTarget should say that a held database is waited for up to waitSeconds. PostgreSQL has its own locking, so openPostgresTarget keeps its signature.

The edges are in the range. Zero should be allowed and means fail at once. sqlite3_busy_timeout with a value of zero or less turns the busy handler off, which is the behaviour someone asking for zero expects. Negative values must not get through, and a very large value multiplied by 1000 could overflow int. So the --wait option is checked with CLI::Range(0, 86400); 86400000 fits easily in an int. The read-only and open-failure paths also call reasonOf, so they need the argument too, even though the busy wording cannot appear there in practice. runCollate passes options.waitSeconds only on the SQLite branch.

A test should hold a write lock on a SQLite file from a second connection, then run collate with a short wait such as --wait 1. It should check that the run fails with "the database is locked by another program (waited 1 s)" and exits with status 1. A second case should run without --wait and expect the default message of 5 s. The option parser should reject -1 and 86401. --wait 0 should fail immediately on a locked database instead of waiting.